The viewer-highlight tests depend on the main window's internals. They reach the content pane through the generated form member `window.ui->FileContent_TextEdit` and fill it with the window method `ShowContentWithHighlights`. Other test files do the same: they read `ui->` widgets and public members such as `MatchWholeWord`, `SearchWhat` and `SysTrayInfoShown`. This prevents the window from keeping its form and state private. The tests should drive the real window through its named child widgets and the viewer's own highlighting code. They must still check that the pane shows the highlight plan, keeps its document when given empty text, and frees replaced documents.

Today the three pane tests build a `CLintra` and call `window.ShowContentWithHighlights(query, text)`. They then inspect `window.ui->FileContent_TextEdit`. That couples the tests to two things: the generated `ui` member being reachable, and a window method whose only job is to forward text and a keyword query to the pane. The other test files being reworked follow the same pattern with radio buttons, combo boxes, the progress bar, tray icon and actions. So this is part of a wider move to let the window hide its form and state.

For this file I look up the pane by object name, using the shared window-driver helper, as `Control<CContentEdit>(window, "FileContent_TextEdit")`. I then call the viewer-side `ShowTextWithHighlights(pane, text, query)` from the content document code directly. The argument order changes to pane, text, query. I'd rather test the viewer function itself than keep a thin window wrapper alive just for tests. Lookup by name is also what `formWidgets` already relies on through `findChild`, so it matches the form as built. One alternative is to add public accessors on `CLintra`, but that would just recreate the exposure under another name.

The assertions stay the same in substance. For "xa\r\nyb za" with the query "b a", the pane text must read "xa\nyb za" with the expected colours. A second call with an empty `QString` must leave the same `QTextDocument` in place, still holding "shown". After fifty replacements, the first document's `QPointer` must be null, and only one direct `QTextDocument` child may remain on the pane. These checks now cover `ShowTextWithHighlights` rather than the window wrapper. That is where the document swapping and deletion probably live, though I still need to confirm it.

The file needs two new includes: the content document header for the function, and the window driver header for `Control`. I should check that the pane lookup returns non-null. If `Control` doesn't already fail loudly on a missing name, a renamed object would otherwise crash the test instead of reporting the problem.